The report sections, panel geometry among them, take the whole PDF report object. They read and write its page position, shared table and outline index as public fields, and they call its static helpers. So the report has to keep all of that public, any section can put it in a bad state, and no section can be exercised without building the full PDF writer. I want each section to depend only on a narrow set of report operations, with the report's own state kept private, and the output left exactly as it is now.

Today every Write helper in the panel geometry section takes a TPDFReport&. WriteSubheading and WriteTableHeading pass rep.toc to AddOutline and rep.line to WriteText, then call rep.AdvanceLine(rep.line, 1.5). The table writers WriteMarkers, WriteExtents, WriteMeasurements and WriteReinforcementDetails all fill rep.tbl and assign tbl.Render(...) straight back into rep.line. WriteMeasurements also calls TPDFReport::EffectiveConcreteDepth as a static member. The section works only because those members are public. The report header even carried a long comment listing "what the sections use", which tells me the public surface exists for the sections and not for the report's real callers.

The root problem is that the page position, the table and the outline parent are plain fields with no owner. AdvanceLine takes the line by reference, so in principle a caller could advance some other variable. In practice every call site here passes rep.line, and the project information section even keeps a local double& alias to it. I plan to give the sections an abstract context the report implements: Line() and SetLine() for the position, AdvanceLine(n) acting on the report's own line, and Table() and Toc() for the shared table and outline parent. TPDFReport will inherit it privately, so its public face stays what Execute's callers need and the sections see only the context. I prefer that over friend declarations or a getter-only tidy-up on the concrete class. Friends would still tie every section to the full header, and getters alone would not stop sections from depending on the writer. An interface also lets a test supply a fake.

The translation has to keep behaviour exact. Each `rep.line = tbl.Render(rep.Pdf(), 0.25, rep.line)` becomes a SetLine of the render result. Render returns the new y, possibly on a later page, so dropping that assignment would make the next text overwrite the table. WriteText calls read rep.Line() at the moment of the call. That matters after AdvanceLine has started a new page and reset the line to 0: the getter must return the current value and never a stale copy. WriteTableHeading still calls KeepWithTable before writing the heading, so the heading, titles and first row move together as before. EffectiveConcreteDepth cannot stay a static of the concrete report. It has to become a free function the sections can reach without including the writer's header. Where it lands still needs a look.

Beyond this file, everything in section_support that these helpers call (ResetTable aside, which takes the table) must accept the context: BeginSection, KeepWithTable, PlaceWideDrawing, UsesAS4678Engine and the Has/Status/ReportOptions calls. The declaration of WritePanelGeometry in its header probably needs the same signature change. The other sections, such as project information and the materials summary with its TWallScope, need the same treatment, or the report will not compile once the members go private. SetWall must stay on the context, because the materials summary repoints the report at each wall. The include of the PDF writer's header is replaced by the context header here, and the options header is reached from its new place under sections.

Edge cases are the conditional paths. When no panel detail, drawing, marker or grid option is set, the section returns before BeginSection. When rsMarkers is set, markers are written only if the wall has any. WriteReinforcementDetails ends without a trailing AdvanceLine. All of that carries over unchanged.

For tests, I want a fake context that records WriteText positions, AdvanceLine amounts and outline entries. It should pin that each table heading advances 1.5 after its text and that the line after a table is whatever Render returned. It should also confirm a PDF written through TPDFReport is identical before and after the refactor, with the same page breaks and bookmarks for a multi-panel wall.